Throughout the inflater, every fixed-width read is written as a pair: peek at n bits, return false if they are not there yet, then skip the same n bits. The count has to be written twice at each of about a dozen sites, so a slip that peeks one width and skips another is easy to make and hard to spot in a streaming decoder. I want one operation on the input buffer that reads and consumes n bits together, or consumes nothing when too few are buffered. The resumable, piece-by-piece behaviour must stay exactly as it is.

Right now every fixed-width field in the decoder is read the same way. A state calls ShowBits(n) on the TzqInflateBuffer, returns false when the result is negative, and otherwise calls SkipBits(n) with the same n. This covers the HLIT, HDIST and HCLEN counts, the 3-bit code-length code lengths, the repeat extra bits, the 16-bit zlib header, the accumulator bytes, the 3-bit block header, the stored length and its complement, and the length and distance extra bits. The skip is only correct because its width matches the peek. At sites where the width is an expression, like kRepeatExtraBits[repeatKind_] or neededBits_, the expression is written twice and can drift.

The fix is to put the peek-then-consume pairing in one place, the buffer. I'll give the buffer an inline TakeBits(n) that calls ShowBits(n) and calls SkipBits(n) only when the value is non-negative, then returns that value. It keeps the current contract: at most 16 bits, and -1 with nothing consumed when too few bits are buffered. That contract is what makes the callers resumable. They can return false and the same state retries with the same width once more input has been fed. The sub-state machines (subState_, index_, state_) advance only after a successful read, so switching the call sites to TakeBits leaves their order and their retry points unchanged.

The other route would be to make ShowBits itself consume, or to drop the negative check and consume partially. Both would break the Huffman decoding paths, which probably still need a true peek to find a code's length before skipping it. So ShowBits and SkipBits both stay, and only the fixed-width reads move to the new call. In ReadAccumulator, each byte is now taken in a single step and neededBits_ is reduced by 8. In the extra-bits states, neededBits_ is read once, so nothing can change between the peek and the skip.

The edge cases are the boundaries where input runs out. If exactly n bits are buffered, TakeBits should consume them all and leave bitCount_ at zero. If n-1 bits are buffered, it must return -1 and leave bits_ and bitCount_ alone. A width of zero bits deserves a look: some length and distance symbols have no extra bits, and then neededBits_ could be 0. ShowBits(0) presumably returns 0, and SkipBits(0) is harmless, so this should behave as before. Whether those states are even reached with zero width still needs checking. ReadRepeat's range check still runs after the bits are consumed, so it raises the same error at the same point as before.

Nothing else in the buffer's interface has to change, and the declaration comment for TakeBits should state the nothing-consumed guarantee. Callers elsewhere that pair ShowBits with SkipBits for a fixed width would benefit from the same switch. I'll grep for any others.

For tests, the main property is that decoding gives the same result when the input arrives whole and when it arrives split into pieces, including one byte at a time. That is what catches a read that consumes bits before returning false. A fuzz entry point that compares whole delivery against seeded split delivery for both the raw and zlib modes fits that directly. I also want a byte-by-byte dynamic-header case where a kind-16 repeat follows a zero run, with the repeat extra bits falling across a piece boundary, and it should expect the finished output of two zero bytes.